The first typed key after the program starts waits while the sound device opens and the key sound's buffer fills, so the first click lags. The device should already be open before any key, yet the window's first paint must not wait for it either, and nothing should open when sounds are off.

Today the mixer channel opens the device only when Play is called. Play creates the buffer, or touches FMixer->Device() if the buffer already exists, and fills the whole buffer if it is not yet filled. So the first Play, which is the first key sound, pays for opening the device and filling the buffer. I want that same work done ahead of time, without starting playback. I'll move it into a private PrepareLocked that assumes the channel lock is held. Play keeps its lock and FPlaying check and then calls PrepareLocked. A public Prepare takes the lock, returns if a sound is already playing, and calls PrepareLocked. Prepare throws the same errors Play does, and its declaration says so.

I could call Play and then Stop instead, but that would make noise and start the update thread, so a separate entry point is better. On the caller side, the sound module needs a PrepareSounds. It should go through the same retry and report path as Restart, which means pulling that path out into a shared helper. The main window should call PrepareSounds once the window is exposed and idle, and only when sounds are enabled. I'll add two tests. One checks that the mixer is open without any key being pressed. The other checks that it stays closed when sounds are off.